When a checked definition holds localized texts, the check always says the original is kept in the '.orig' copy, even when that copy already exists and holds the author's original. The note should say which case applies: the copy is about to be made, or it already exists.

Right now, when locNameSpace.RequiresLocalization() is true, the check prints a single note. It says the menu re-saves the definition with the texts inline and keeps the current text in '<name>.orig'. The note never looks at whether that file already exists. If it does, the conversion probably won't overwrite it, so "keeps the text as it is now" is misleading: what the copy holds is the author's original, not the present text. I'll test std::filesystem::exists on myJuiceName + ".orig" and pick one of two wordings. If the copy exists, the note points the user at it. If it doesn't, the note says a conversion first keeps the definition under that name. I also want to say "a conversion" rather than "the menu", because the check itself writes nothing.

I build the shown name once as Shown(myJuiceName) + ".orig". The existence check uses the real path, not the shown one, because the shown form may differ. The test for a good menu needs the new no-copy wording. Then it should write disc/menu.juice.orig, run the check again, and expect the "author's original is in" wording with zero errors still counted.